Two guard lines in the horse memo code, in openHorseMemo and saveHorseMemo, run far past the line width the project keeps. Related lines in a test printf and a header comment are too long as well. They should be wrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

In openHorseMemo and saveHorseMemo, one guard line first calls playBackBeforeUse(ctx), then runWithErrorBox with a lambda that loads or stores the memo, and returns std::nullopt or false on the same line. These are the only overlong lines in this part of the file. The fix is purely about layout. I keep the condition on one line and put the early return on the next line, indented. I add no braces and leave the short-circuit order alone, so the playback still happens before the error box runs. The later tell(ctx, status) calls and the final status == MemoStatus::Done check stay exactly as they are.

I could split the condition itself across the || operator, but putting only the return on its own line changes less and matches how the wrapped header comment and test printf are handled. There is no new behaviour for a test to pin down. The existing tests, including the waiting-run test whose format string I am splitting, should pass unchanged. That test's printed text stays the same because adjacent string literals join.